When a profile read also brings in entries for registers of the profile's columns, every read entry is tagged with the profile object itself. The replies for those column registers are attributed to the wrong object. Each entry should be matched to the object it actually reads. The profile's bookkeeping should also be tracked afresh for each request.

Right now SendDataRequest expands a profile response item through ProfileReadEntries. That returns a plain vector of TReqObisCode, and every entry is paired with `o`, the profile object, before being pushed into FReadReqObis. Some of those entries read a register behind one of the profile's columns, not the profile. So pairs ends up naming the profile for a read of a different object. That is wrong whenever the reply is decoded or matched against the object. I am changing ProfileReadEntries to return each entry together with its target object, the profile or the column register, in the header. Here I take the target from that pair instead of `o`. I prefer that to having this loop guess the object again from the entry's OBIS code, because ProfileReadEntries already knows which object each entry came from.

The header also adds FProfilesChecked, a set of profile names whose bookkeeping was read in the request in flight. It has to start empty for each request, so SendRequestItem clears it before Connect. Otherwise a later request could skip re-reading entries in use. The code that fills it is not in this file's hunks and still needs a look. A test should check two things: a profile with a column register yields pairs naming that register for its entry, and two requests in a row each re-read the profile's bookkeeping.